The editor's key-curve display builds its own copy of the side-chain key filter settings: high-pass, shelves, bell, low-pass, slopes and emphasis. It reads them from the raw parameters. That copy can drift from what the compressor actually loads into its key chains. A change to how a parameter maps, such as the high-pass cutoff or the slope choices, could then make the drawn curve disagree with what the audio does. The drawn curve should always reflect exactly the settings the compressor uses, from a single definition.

Today RivuradEzerPanel::keyCurve fills an oc::KeyParams by hand. A local lambda reads each parameter by id and converts it from its normalised value. The high-pass cutoff is treated as off (0.0) when it is below 20 Hz. The on/off switches are compared against 0.5. The slopes are mapped through a local slopeOf helper that rounds the choice, clamps it to 0..2 and indexes {6, 12, 24}. All of this is a second copy of logic the processor side probably also has when it sets up its key chains. Nothing ties the two together, so the display can quietly diverge.

I want the panel to ask for the same KeyParams the compressor uses. The cleanest source is a shared function that turns the processor's parameter values into KeyParams. I'll call it params::keyParams, declared in plugin/Snapshot.h and fed processor.values(). Once that exists, the panel's lambda and slopeOf can go away. I still need to check that processor.values() exists and is cheap enough to call on every curve evaluation, and that the audio path goes through the same function. Otherwise I've only moved the duplication. If slopeOf is used elsewhere in this file, it has to stay. From the hunks it looks like it isn't.

The thresholds must survive the move unchanged: the 20 Hz high-pass cutoff-off rule, the 0.5 switch threshold, and slope rounding with clamping at both ends. A test should build values with edge cases and check the resulting KeyParams: hp just under and at 20 Hz, slope choices outside 0..2, switches at 0.49 and 0.5. It should also confirm that the panel's curve matches a chain prepared from the processor's own parameters.